A sprite batch node can't use the whole quad capacity the texture atlas supports. Growth goes up by a third at a time, and once the next step would pass the 16-bit index limit of 16384 quads, the resize is refused. For example, a node whose capacity is 13478 gets stuck there even though about three thousand more quads would fit. Growth should instead stop exactly at the atlas limit, and every sprite up to that limit should be placed in order.

Today `SpriteBatchNode::increaseAtlasCapacity` asks for `(capacity + 1) * 4 / 3` with no ceiling. The atlas cap of 16384 quads exists only as a file-local `kMaxQuads` inside the texture atlas source, so the batch node can't see it. The atlas probably refuses any size above that, so a node at 13478 asks for more than 16384, is refused, and never reaches the quads it could legally hold. I want to move the limit onto `TextureAtlas` as a public `MAX_QUADS`, keep the comment about 16-bit indices next to it, and have the atlas source's constant point to it. That way both sides share one number. The growth step becomes the smaller of the third-larger size and `MAX_QUADS`. When the capacity is already at or above the cap, I return false up front rather than asking for a resize that can't help.

The test starts a batch at 13478 and adds one sprite past it. The capacity should then equal `MAX_QUADS`. Filling all the way to `MAX_QUADS` should leave the capacity unchanged and set total quads to the cap. Every descendant's atlas index should also match its position, so I know the final clamped step kept the ordering intact.